When a virtual screen that is the selected display is destroyed, the Brightness & Color page falls back to the main display but also jumps its scroll position down to some unrelated control. The page should stay exactly where the user had scrolled it.

In DisplaySelectorStrip::setDisplays, chips for displays that remain are collected into kept and order_. Chips for displays that have gone are then taken out of rowLayout_ and destroyed later. Clicking a chip gives it keyboard focus. So when the selected virtual screen disappears, the focused chip is removed, and Qt passes focus to the next widget in the focus chain. On this page the test notes that the ColorSync tiles come after the chips. The page's QScrollArea then scrolls that tile into view.

Before the leaving chips are removed, I check window()->focusWidget(). If it is one of the existing chips, or sits inside one, I give focus to the first kept chip, the one for order_.front(). That is the display the page falls back to, and it sits in the strip, so nothing scrolls. I would rather do this than fight the scroll area afterwards. If no chips are kept, I leave focus alone. The test should cover screens created both before and while the page is shown, click the chip, scroll the bar to 30, destroy the screen, and check that the scroll value is unchanged.